The data window's export only writes Excel workbooks (.xls or .xlsx), and it always exports a recorded day file whole. Users also want a plain CSV file they can open in other tools. When the chart is zoomed into part of the loaded day, they want to export just that stretch of time instead of the full day. That choice should appear in the file list's context menu for the loaded file only, labelled with the shown times. The suggested file name should carry those times so partial exports are easy to tell apart.

Right now exportFile takes only a file name. It builds a suggested name with ExportDefaultName and passes the chooser two filters, xls and xlsx. It then works out the format from the extension. A target ending in .xlsx becomes Xlsx and one ending in .xls becomes Xls. With any other ending, the chosen filter decides and the matching extension is appended. So there is no way to get CSV out, and nothing lets the day be cut down to what the chart shows.

For CSV, I add a csvFilter next to xlsFilter and xlsxFilter and offer it as the third filter in the chooser. I'll keep xls as the preselected filter, since existing behaviour and the current test's expectation that the chooser is first handed "Файлы Excel (*.xls)" should hold. The format should come from the target's extension where it has one, and the check should ignore case so "out5.CSV" is written as CSV under that exact name. A single ExportFormatOfPath helper beside the Xls/Xlsx/Csv enum seems cleaner than a growing chain of endsWith checks. When there is no known extension, the filter picks the format and supplies the extension, so "out4" with the CSV filter becomes "out4.csv". The CSV should start with a UTF-8 BOM, because the test will recognise it by the EF BB BF magic.

For the partial export, I take the range from the chart's view rather than from anything the user types in. shownRange reads the view's whole start and end and clamps them to the day, 0 to kDay-1. It returns nothing in three cases: no file is loaded, the view covers the whole day, or the range comes out inverted. exportShownRange then calls exportFile with the loaded file and that range. The existing whole-day path becomes exportFile with a whole-day range, which keeps one code path. The suggested name gets "_HHMMSS-HHMMSS" appended, built from ExportRangeTimeText with the colons removed, but only when the range isn't the whole day. Existing whole-day names then stay "Table_05032024". ExportRangeTimeText and the ExportRange type probably live in the shared export code with ParseExportTime, and that code needs its own tests.

The menu entry in fileListContextMenu is added only when shownRange has a value and the right-clicked row's name equals loadedFile_. Offering it on another day's file would export the wrong data. Its text reads "Отправить данные с … по … (интервал графика)".

I'll widen the existing export test in three ways. The filter string it expects now ends with the CSV filter. Its cases name the picked filter, with null meaning keep the offered one. Two CSV cases are added: one where the filter supplies the extension, and one with an uppercase .CSV extension kept as given.

A new test loads a day with records at 07:00, 08:00, 08:00:01 and 12:00, plus a second day file. It checks that shownRange is empty before loading and again while the whole day is shown. It then centres the chart on 08:00, zooms in twelve times, and checks that the range lies strictly between 07:00 and 12:00 and covers both 08:00 records. It checks that the menu offer appears for the loaded file but not the other one. It checks the suggested name suffix. Finally it reads the written CSV and expects four lines: a header, the 08:00:00 and 08:00:01 rows in ISO form, and the trailing empty piece after the last newline. It also expects exactly one completion prompt.